Deleting hosts, whether the user removes them or the sync drops stale ones, is done by two copies of the same loop. Each copy deletes the host from `remotes` and its entry from `sync_origins`, and each prepares fresh statements for every id. That duplication lets the two paths drift apart, and preparing per id is wasteful when many hosts are removed at once. I want one shared way to remove a set of hosts and their sync origin records inside the caller's transaction. The all-or-nothing behaviour must stay as it is: any failure rolls back the whole operation.

Right now `DatabaseManager::deleteRemotes` and `DatabaseManager::replaceVantrelRemotes` each loop over ids. For every id they build two new `QSqlQuery` objects, one running "DELETE FROM remotes WHERE id=?" and one running "DELETE FROM sync_origins WHERE remote_id=?". They bind with `addBindValue(nonNullText(id))` and call `rollbackAndFail` as soon as either exec fails. Both loops already sit inside an open transaction and end with `commitOrRollback`. The logic is identical, and that is the real problem: a later change to how origins are cleaned up could land in one path and be missed in the other.

I'll pull this into a file-local helper, `deleteRemoteRows`, that takes the database and an id list. It prepares both statements once and rebinds position 0 on each iteration. It returns false on any failure and leaves rollback to the caller, so each method keeps control of its own transaction and still calls `rollbackAndFail` and `commitOrRollback` itself. Preparing once also means a prepare error now gets checked. The old code ignored the result of `prepare` and only noticed the failure when exec failed, which still rolled back, so the visible behaviour doesn't change. Using `bindValue(0, ...)` rather than `addBindValue` doesn't matter here: `addBindValue` on a reused query would not pile up values, since each exec resets the bind position.

For edge cases, an empty id list now still prepares both statements and returns true. Before, an empty list did no work at all, so with an empty list a prepare failure would now roll back where nothing used to happen. That is acceptable. A test should cover deleting several ids in one call and check that both the `remotes` rows and the `sync_origins` rows are gone. It should also cover `replaceVantrelRemotes` pruning stale ids the same way, and check that rows for other hosts are left alone.